Every class's dwgOutFields, dwgInFields and dxfOutFields, and some dxfInFields, repeat the same boilerplate by hand. Each one calls the base class, returns early if it fails, handles the subclass marker for DXF, runs the field tables and returns the filer status. Across AcDbEntity, the symbol tables and their records, and the dictionary classes, this invites copy-paste slips. Each override should shrink to a single statement with unchanged output.

Right now AcDbEntity::dwgOutFields calls AcDbObject::dwgOutFields, returns on any status other than eOk, and then calls acdbDwgWriteFields<Layout>. dwgInFields does the same through acdbDwgReadFields. dxfOutFields calls the base, writes group 100 "AcDbEntity", runs acdbDxfWriteFields over Layout::dxf(), and returns filer->filerStatus(). The same shape appears in AcDbSymbolTable, AcDbSymbolTableRecord, the block, layer and text style records, AcDbXrecord and AcDbDictionary. Only the base class, the marker and the field spans differ. I'm putting that shape into helpers templated on the base class: acdbDwgWriteAfter and acdbDwgReadAfter, which also take the Layout, plus acdbDxfWriteAfter and acdbDxfReadAfter, which take the marker and a variadic list of spans.

Variadic spans are needed because some records write commonDxfFields() followed by Layout::dxf(), while the block record uses commonDxfFields().first(1). Calling the base explicitly, rather than virtually, keeps the qualified dispatch the code has now. The read helper has to keep returning eBadDxfSequence when atSubclassData fails. AcDbEntity's dxfInFields still needs a look to see whether it fits. Tests should round-trip DWG and DXF for each class and check group order, the 100 markers, early return on a failing base, and the bad-sequence error.